The `express` command can only write its expression picture of a site as a BMP, through a required `--bmp`. BMP is awkward to put in documents, slides or web pages, and users have to convert every picture by hand. `express` should also be able to write the same picture as a PNG, with either format (or both) accepted as the output the command requires. It should behave the same way as the `view` command, which is getting the same choice, and its help text should name both formats.

Right now `RunExpress` fills a `ViewerCaptureRequest` with the zoom and pan presses and `bmpPath` from `ExpressOptions::bmp`. It returns 0 only when `CaptureViewerPicture` reports the picture as written. The `--bmp` option is declared directly on the subcommand, with `required()` and an `AbsolutePath()` transform. The capture request now carries a `pngPath` beside `bmpPath`, each written when not empty. The result's `written` flag means every picture asked for was written. So `express` only has to collect a PNG path and pass it on.

I don't want to hand-roll a `--png` next to `--bmp` with its own "one of them is required" rule. `view` and `chrom-length` need the same pair, so I'll use the shared `AddViewerPictureOptions` helper from `cli/ViewerPictureOptions.h` with `PictureNeed::Required`. That keeps the option names and path handling the same across all three commands, and the requirement rule the same as `view`'s. It is probably also where the "at least one of the two" check lives. That needs a look, to confirm that `--bmp` alone, `--png` alone and both together are all accepted, and that giving neither is rejected. I'll add a `png` field to `ExpressOptions`, set `request.pngPath` from it, and update the subcommand description to say BMP or PNG.

Tests should pin down a few cases. A PNG-only run writes a valid PNG and exits 0. A run with both paths writes both files of the same picture. A run with neither is refused at parse time. A relative `--png` is turned into an absolute path the same way `--bmp` is.